Eight main-window menu items do nothing when clicked: address and baud rate, counter settings, real-time clock, digital I/O settings, live counters, live digital inputs, digital outputs, and status register. Their handlers are empty stubs, so users cannot open any of these dialogs even though the windows for them now exist. Each menu item should open its dialog the same way the other working dialogs in the main window already do.

Right now the eight handlers in TForm1, from AdresaRychlost1Click through Statusregistr1Click, have empty bodies. A comment above them says they are meant to open through RunDialog<TFormN>() once their windows exist, and each stub's trailing comment names its target class. The address/baud window is TForm12, counter settings TForm5, the RTC window TForm3, DIO settings TForm14, live counters TForm6, live digital inputs TForm11, digital outputs TForm9, and the status register TForm15. Those form classes are now available, so the stubs are the only thing left in the way.

The fix is to have each handler call RunDialog with its form type. I'm not going to build and exec each dialog by hand in the handler. Going through RunDialog keeps construction, ownership and any shared setup in one place, which is probably how the config and the serial link get handed to the dialog. To make the types visible I need to include their headers: Citac618, NastavAdr, NastavDIO, OkamCNT, OkamDIN, OkamDOUT, RTC and StatReg, kept in alphabetical order with the existing includes. The pairing of a header to a class is only inferred from names, so I still need to check that each header declares the class I expect. It's also worth confirming that each new form has the constructor signature RunDialog expects. Once the handlers are live, the placeholder comments go away.

For testing, each menu action should open exactly the dialog it names. A simple check is to trigger each handler and confirm which form class gets shown, so a mix-up like the counter window swapped with the live-counter window would be caught. Opening and closing a dialog should leave the main window usable.